Remembered folders are stored in two formats. The session dialogs keep the folder with a trailing slash, while the WAV, random-source and log dialogs drop it. Every remembered folder should be stored the same way, so the settings are consistent and each one opens the dialog in the right place.

Right now callRememberFolderOf in SessionHooks works out the folder itself. It finds the last '/' and keeps everything up to and including it, or returns an empty string when there is no slash. Elsewhere, OpenWav, SaveDocument, OpenByExtension, RandomSource::chooseFile and RandomNumberLog::rememberOutputFolder call PathText::folderOf. That helper cuts off the trailing slash and turns a root-level file into "/". Program's hooks are about to hand wavFolder and sessionFolder out through the same startFolder and rememberFolder path, so the two formats would meet in one place. I take the session hook's trailing-slash form as the shared rule, move it into PathText as folderPartOf, and call that from every caller. I keep the old folderOf as it is rather than redefine it, because other code probably still depends on its no-trailing-slash result. That needs a look before I touch it.

The header now has to include base/path_text.h. The edge cases are a bare file name, which gives an empty string, and "/x.wav", which gives "/". Tests should pin both of those, plus a nested path such as "/a/b/c.wav", which should give "/a/b/". Another test should check that callRememberFolderOf passes the same string through to rememberFolder.